When a deletion is cancelled partway, the files already deleted stay deleted and their records are dropped from files.iff. A cancelled deletion should instead undo everything it did. The game folder and files.iff should end up exactly as they were, the way crash recovery leaves them. Installs should behave the same way on cancel.

Today DeleteAndSaveRecords runs DeleteContent with the progress handle. When cancel is pressed, DeleteContent stops before the next target, but whatever it already deleted is still saved through db.Save, and the operation is committed. The user is left with a half-finished deletion. The operation's journal already knows how to take the work back when it is left uncommitted; recovery after a crash does exactly that. So the simplest correct approach is to check progress->CancelRequested() after DeleteContent returns and return before saving or committing. Letting the operation go uncommitted undoes the deletions. Writing a separate restore path would only duplicate the journal.

DeletionOutcome needs a Cancelled flag. On cancel it returns empty Results and Recorded false. The in-memory db has already been changed, so the caller must load it again. TDeleteFrame::DeleteTargets has to return nullopt on cancel and not report any results. The install run needs the same treatment: CopyAll returns false on cancel, and the files it already copied get taken back and marked Skipped.

The test should cancel after the first of three files and then check four things: all three files still exist, files.iff is byte-identical, no operation folder remains, and no message was shown.